The print-job tests cannot yet check what a user is told when a print queue accepts jobs but its printer cannot be reached. The test print service needs a way to set up such a queue and to wait until the service itself reports the printer as unreachable. Without that, the message for an unreachable printer goes untested.

Right now the test print service header only offers queues whose pages go nowhere or into PDF files in ~/PDF. On top of those, a test can refuse jobs, pause a queue, remove it or stop the service. None of these gives a queue that takes a job and then fails to reach its device. I'll declare addUnreachableQueue, which points a queue at a network address nobody listens on. Like addQueue, it makes the queue the default if it is the first one added. I'll also declare waitUntilUnreachable, with the same 30-second default as waitForJobs, returning whether the queue's state came to say so in time.

The wait is needed because the service only finds out the printer is unreachable once a job tries to reach it. A test that checks the state right after submitting would race.

An edge case is an address that some other process happens to answer on. The port should be one that nothing is listening on.

A test should print to such a queue, wait until the queue reports the printer unreachable, and then pin down that the user is told the printer cannot be reached.